Validating a disk image tells the caller nothing when it refuses to rebuild the BAM. A real drive that meets a file or directory chain pointing at a track or sector that does not exist reports that link, so the emulated validate command has no way to give the same answer. Checking whether a name is taken has two faults as well. It misses entries of files never closed, which still hold their names on the disk. It also compares stored names by their first 16 bytes without stopping at a shifted-space pad, so a name like "A"+CHR$(160)+"X" is not seen as "A".

Today `validate` and `validate_bam` return nothing. `validate_bam` loads the BAM, marks everything free, and claims each chain with `claim_chain`. It gives up as soon as any chain fails, for four different reasons: the block does not exist, the link is outside the BAM's range, the walk goes past `total_sectors()`, or the block is already taken. All four end in the same silent return, so nothing is written, which is right, but the caller cannot tell a broken link from a cross-link or a loop. The DOS's validate answers differently for a link off the disk, so I want that one case surfaced.

I'll have both functions return `std::optional<Block>`, where `Block` is a track/sector pair. Inside `claim_chain` I split the failure test. A missing sector or an out-of-range link records the offending link in a captured `illegal` and fails. The walk limit and the already-allocated case fail without recording anything, so they still come back as `nullopt` and leave the disk alone as before. Each early return after a failed chain then returns `illegal`. The returns for a missing D81 header sector or a BAM that won't load stay `nullopt`. I'm choosing an optional link rather than a status code or message string because the image shouldn't know DOS status text. The caller can build the message itself, probably with `block_message`, from the track and sector. A successful rebuild also returns `nullopt`. A non-CBM layout skips validation and returns `nullopt` too.

I'm also tidying the end of `validate_bam`. The D81 branch and the D71 check both do the same thing: store the main BAM, then the side BAM if there is one. Folding them into `bam.has_side()` removes the duplicate. I still need to confirm that `has_side` is true for D71 and D81 and false for D64, or the 1571 side BAM would stop being written.

The second issue is `has_file_named`. It walks `entries`, which probably leaves out unclosed files. An "@" save or a new-file check would then treat a name held by a splat file as free, and the image would end up with two entries of one name. Reading `read_listing()` sees every entry in use, so an unclosed file still holds its name until validate removes it. For the `Stored` form I'll compare with `stored_name` applied to both sides: `directory_name(name, form)` for the request and the listed 16 bytes for each file. That way the shifted-space cut happens the same way as for names on disk. The `Text` form compares `upper(convert_name(...))` of the listed bytes against `upper(name)`. I need to check that `convert_name` with `kNameLength` produces the same text `entries` used to hold.

On the caller side, `store_file` uses `has_file_named(..., Stored)` before staging a scratch for "@". `new_name_refusal` now sees a name that is empty once cut at a shifted space as no name. The validate command handler must be updated to use the returned block. Every other caller of `validate()` needs a look so that ignoring the return value still compiles cleanly.

Tests should pin down several cases. A file chain whose link points past the last track makes validate return exactly that link and leaves the BAM bytes unchanged. A cross-linked or looping chain returns `nullopt` and also writes nothing. A sound D71 and D81 still get both BAM sectors rebuilt. `has_file_named` finds an unclosed file's name, and it matches a stored name padded with a shifted space against the bare name.